A player can only play the classic physics today: there is no way to choose a model with spin, and no way to pick where the cue strikes the cue ball. The game should offer the Real physics model with spin from the next new game on. In such games a person aiming should be able to set a hit point, kept within a cue's reach, and the panel should show it.

Right now NewGame rebuilds the computer players, reseeds them and resets the turn state, but it never touches the table world's physics model. No game-level value holds a chosen model or a cue hit point. The GameControl interface now has SetPhysics, HitPointInUse, CueHitPoint and SetCueHitPoint, with defaults that do nothing, so Game needs real overrides. I want a model choice that only takes effect at the next NewGame, the same way nextLevels_ works for the computers. Switching physics in the middle of a rack would change the rules of a game already in play. So SetPhysics only records nextModel_: 1 maps to Real and anything else to FixedTick. NewGame then hands nextModel_ to each ComputerPlayer and to world_, and clears hitPoint_.

SetCueHitPoint must do nothing unless a person is aiming and the world's model is Real. When it does act, it stores the value after ClampHitPoint. That turns non-finite input into the centre and pulls far points back to just inside kMaxCueTipOffset. Tests should check that SetPhysics(1) has no effect until NewGame, that the hit point resets on NewGame, that setting it is ignored under FixedTick or on the computer's turn, and that an out-of-reach or NaN point gets clamped.